When the Python process exits after the extension has been used, the module can crash or misbehave at shutdown. The cause is a cached reference to NumPy's integer and floating types that is released only after the interpreter has finalized. Shutdown should be clean.

Right now read_number keeps numpy.integer and numpy.floating in function-local static py::object values. It uses them for the PyObject_IsInstance checks on values that are neither Python ints nor floats. A static py::object is destroyed during C++ static teardown, which runs after Py_Finalize. Its destructor then decrefs an object with no live interpreter and no GIL. That can crash at exit or trip debug asserts. A sibling helper, scalar_of, which caches the numpy module, has the same problem and is getting the same treatment.

I am turning each cached value into a py::handle made from a released py::object. The reference is then deliberately leaked for the life of the process and nothing is decremented at teardown. I considered registering an atexit cleanup or using pybind11's gil_safe_call_once_and_store, but that is more machinery than this lookup needs. The leak is bounded to two type objects and the numpy module. I will add a comment saying the leak is on purpose. Tests should cover numpy int and float scalars, which must still be recognised. A subprocess that imports the module, calls it and exits should finish with a zero exit code.